The done journal models two different kinds of mark with one type. A single-page mark carries an optional sequence, a status map and a records count. The earlier-crawler mark is a different thing. Callers also get a second overload that takes six loose integers. Each mark kind should have its own plain shape, so writers and readers cannot mix them up.

Today `RecordMark` does double duty. With a sequence number it means one page record, with a one-entry status map and `records` defaulting to 1. Without a sequence it means the unmarked records an earlier crawler left. `append_record_mark` branches on `mark.sequence`. On top of that, the scheduler has a second `journal_record` taking sequence, offset, length, depth, status and bytes as bare integers, which just forwards to `append_page_mark`. Six integers, all but depth of one type, are easy to pass out of order. A page mark holding a status map that can only ever have one entry is also awkward.

I'll split it into `PageMark`, which has a scalar status and depth, and `EarlierRecords`, which keeps records, depthMax and the status map. Each gets its own writer and its own `count_marked` overload. `Scheduler::journal_record` then takes one or the other. The done-note reader returns a note holding a variant, and I still need to check its consumers and the replay code that builds the earlier-records mark. The test should pin both line formats byte for byte, key order included.